The shelf has its own copy of the byte-for-byte file comparison, and it spells out the names of the skin folder's two programs, calc and Skinwright, as bare strings. Other parts of the project already compare contents and name those programs. I want one shared comparison and one source for the program names, so the copies cannot drift apart.

Today `sameContent` first calls `regularFile` on both paths and compares their `st_size`. It then opens two `QFile`s and reads them in 1 MiB blocks until the first reaches its end. It does not check for an empty read. If a read fails before the end, both sides may come back empty, compare equal, and the loop probably never advances. A stronger version of this loop already exists as `sameContents`, which stops on an empty chunk. I plan to move it next to `openRegularFile`, so that it opens both files through that function, compares their `size()`, and reads in 64 KiB chunks. `sameContent` then becomes `regularFile(first) && regularFile(second) && sameContents(first, second)`. I keep the `regularFile` checks in front because the open follows links. Without them, a link on the shelf could be taken for the file it points at. I'll note that in a comment. The file this moves out of loses its copy of `sameContents`.

`filesIn` skips the two programs by comparing against the literals `u"calc"` and `u"Skinwright"`. The launcher, the archive reader, the skin importer and the shelf window each spell those names out too. I'll route all of them through shared accessors. A test should check three things. A link to an identical file does not count as the same content. Files that differ in size, or only in one byte, compare unequal. `filesIn` still leaves out both program files.